The connection tab of the general editor doesn't fit in the window. Its stacked group boxes (object, computer, key set, protocol, notes) use the default layout margins and spacing. At the window's 674-pixel height, the notes area at the bottom is squeezed too small or pushed out of view. The whole tab should fit vertically, and the notes editor should keep a usable minimum height.

Right now buildConnectionTab builds a QVBoxLayout on TabSheet1 with margins of 4, 6, 4, 4. It adds the object, computer, key set and protocol groups, then the notes group with stretch 1. Only the outer margins are set. Each group box's own internal layout keeps Qt's default, fairly generous contents margins and spacing, and the tab layout keeps the default spacing too. Summed over five groups, those defaults are probably what overflows the 674 pixels. Because notes is the only stretchable item, it is the one that gets squeezed.

Changing each build*Group function separately would scatter the same numbers in five places. Instead I'll add a small helper, compact, that takes a group box. If the group has a layout, it sets contents margins of 6, 2, 6, 4 and spacing of 3. The null check matters in case a group has no layout assigned. In buildConnectionTab I'll loop over the four fixed groups, compacting and adding each one, then compact the notes group and add it with stretch 1 as before. The tab's own margins become 4 all round and its spacing 2. I'll also give RichEditNotes a minimum height of 48 so that, once tightened, the notes editor can't collapse to nothing.

Other tabs likely have similar groups. Whether they also need compact still needs a look. A test should build the tab, check that its size hint fits within 674 pixels of height, and check that RichEditNotes stays at least 48 pixels tall.